At startup the program builds the selection screen, the workbench and the print preparation window in full, with all their controls, pictures and sounds, before the splash appears. The student therefore waits at a blank screen. The splash should show first, and the other windows should be filled in afterwards. Each window must still be complete whenever it is first needed, and existing callers should behave as they do today.

Right now the TF_otkr constructor does everything in one go. It sets up the window, then builds Pictures from the assets and places every row of kLayout. It also creates the ScreenSound and the speed-button groups, and probably the list of boxes. TF_pole does the same, and Program builds all three windows as members. So the cost of decoding pictures is paid before Start() ever shows the splash. I'll split the heavy part of the constructor into a Complete() method. Complete() runs once, guarded by a complete_ flag. The constructor calls it only when asked for Contents::Now, which stays the default, so existing callers keep full windows.

To support this, the constructor now takes a new parameter. Because Complete() runs after the constructor, the AssetLocator has to be stored in assets_. The pointer members need nullptr initialisers so a window built with Later isn't left with garbage pointers. ScreenSound loading becomes an explicit Load() call inside Complete(). Program builds the windows with Later, completes them up to the needed index on demand, and fills in the rest after the splash's first frame. Tests should check three things: Now gives a full window, Complete() is idempotent, and a Later window gains its controls on Complete().